When a run is refused at its start because it cannot read, replace or remove one of the files it must handle, the refusal message names only the first such file. This covers its error file, its log, a journal of an interrupted putting-in-place, and the results that journal says to undo. A user who fixes that file and runs again hits the next one, one at a time. The refusal should name every blocked file at once, with its owner and cause, and give advice worded for one file or several. That way the folder can be put right in one go.

Today `run_file_blocked` words a refusal about exactly one file. It takes the file's name, its owner (empty for the run's own user), a cause, whether the file is that journal or one the journal names, and whether the run had to read it. It builds a first line saying "le fichier X ... ne peut etre lu" or "ne peut etre remplace". A cause line and the folder follow. A line asking for a rerun is added when the file is the journal, and the closing advice depends on whether the owner is someone else. On the checking side, `run_files_blocked` returns an optional and stops at the first file found. So one refusal only ever tells of one file.

The checking side will change to collect every blocked file into a vector, and the wording has to follow. I want to pass a vector of small records, each with name, owner, cause and a read flag, plus a single `journal` flag for the first one. Keeping the old scalar signature and calling it per file would print several separate refusals, each with its own "aucun fichier du dossier n a ete change" line. That would read as several refused runs rather than one.

The wording rules need care. If every file shares one owner, I keep the single ", d un calcul de l utilisateur NAME" clause after the list. If owners differ, each file that has an owner gets "(utilisateur NAME)" after its name, and the shared clause is dropped. The cause line carries the first file's cause, and any other file whose cause differs gets it in brackets after its name. The verb becomes plural with several files, and it covers mixed cases: "ne peuvent etre lus ou remplaces" when some must be read and others replaced. The closing advice picks "rendez ces fichiers modifiables" when no file has an owner. Otherwise it says "faites retirer ces fichiers par leur proprietaire", with the singular forms kept for one file.

For edge cases, an empty vector should not crash. I fall back to a default-constructed record so `first` is always valid, though callers probably never pass none. I also need to decide what "owned by someone else" means for the advice. I take it as any file with a non-empty owner. The rerun line's "sous cet utilisateur" still keys on the first file's owner, which matches the journal being first.

Every caller of `run_file_blocked` has to move to the new signature. That includes the engine code that turns the vector of `Blocked` into records, and any test that builds the expected lines. The messages-table test that matches written messages by their words probably needs a look too. Literals now reach the message through local names like `cannot` and `names`, and that test is gaining logic to follow such parts.

Tests should pin down several cases: a single file gives the same text as before, and two files with the same owner and cause give "les fichiers A, B" with one owner clause. Files with different owners carry per-file owner brackets and lose the shared clause. A differing cause shows in brackets while the cause line keeps the first one's. A mix of read and replaced files gives "lus ou remplaces". And the plural advice is chosen both when no file has an owner and when some do.